The display settings dialog carries its own copies of each numeric field's limits and edit masks. Input values are clamped to ±99.9, display values to -19999 up to 9999, or 19999 for one digits setting, and the temperature offset has both a fixed range and a fixed mask. Field names and rules are also repeated elsewhere: in the test comparison helper, the reply parser and the request checks. These copies can drift apart, so the dialog could accept or store a value the rest of the program treats differently. Each field's limits, decimals and mask should be defined once and used everywhere.

Today TForm3 decides field rules locally. A file-level `limited` helper returns 0 for NaN and otherwise clamps. `storeTo` calls it with literal bounds: -99.9 to 99.9 for both input values and for the offset, and -19999 to 9999 for the display values, raised to 19999 when `digitsIndex_ == 3`. `powerOfTen` builds the scale factors. The input scale comes from `digitclass::inputDecimals(digitClass_)` and the display scale from `min(DecimalPoint, cap)`. The offset edit gets the literal mask "#99;0; ", while the value masks come from `digitclass::inputValueMask` and `displayValueMask`. None of this can be checked against what the request builder accepts or what the reply parser reads, because each of those keeps its own names and rules.

The fix I want is one description per record field. It should give the field's name, how it is carried, and, for a given digits index and decimal point, its limits, decimals and mask. The dialog then asks that description rather than knowing numbers. I considered only moving the literals into named constants in this file. That would still leave the 19999 special case and the decimal-point cap duplicated from the digit-class logic and from the frame checks. The table version lets the test helper compare fields by iterating them instead of listing 28 names by hand. The reply parser can derive its 'P' field list from which fields that reply carries, and the request checks can take names from the same place.

In the dialog, `digitClass_` is no longer needed as state. `loadFrom` computes the class locally for cap, width and input decimals. `ModPuntDec` builds its context from `digitsIndex_` and the combo's current index. The shown position becomes `digitclass::shownDecimals(DigitsIndex, DecimalPoint)` rather than an inline min against the cap, so this file no longer restates the "positions beyond the cap" rule. `storeTo` builds its context from `digitsIndex_` and the DecimalPoint it has just stored. It takes the limits for InputValue1 and DisplayValue1 and scales each count by `powerOfTen(limits.decimals)` before clamping. InputValue2 and DisplayValue2 share those limits, which the old code also assumed. The header that declares `digitClass_` and the helpers will need the member dropped.

I need to check a few things. The old `limited` mapped NaN to 0.0, and `textToDouble` on an odd offset text could produce it. I must confirm that the new limits' clamp does the same, or the offset and values could store NaN. The input limits' decimals must equal `digitclass::inputDecimals` for the class, because `loadFrom` still formats the text with the latter. If the two differ, a load-then-store round trip would rescale the value. The display decimals must match the old capped position for positions beyond the cap. The offset mask from the table must still accept whole degrees only, since the note about kept tenths depends on that.

Other files move to the same source. The test support helper compares fields via the field list, optionally filtered. The reply parser passes member pointers and gets names from the field rather than string literals. The request checks take the config and a member pointer. I expect `sentInputDecimals` to exist so the table's input decimals can match what actually fits in the seven-character field.

Tests should pin down the following. Storing after loading leaves every field unchanged for each digits index and decimal point, including positions beyond the cap. Display values clamp to 19999 only for digits index 3 and to 9999 otherwise. The offset clamps at ±99.9, and a non-whole loaded offset survives Ok unless retyped. NaN input still ends up as 0.